The catalogue benchmarks run only against a few mixed tapes: realistic, pilot and the others. They give no figure for how fast each turbo loader format alone is catalogued. That makes it hard to tell whether changes to the turbo reader help or hurt a particular format, such as letting several tries read block bytes together. I want a catalogue benchmark for every turbo format. Each should use a sizeable tape of only that format's files, with larger games, and be named so that each format can be run and compared on its own.

Today catalogue takes a function returning a tape and times building a tape_catalogue over it, reading 1 << 20 at a time, then reports bytes processed. Each tape is a static generator wired in with BENCHMARK_CAPTURE, one per mixed tape. The turbo reader is being changed so that reads_bytes holds when every try is in its body with a threshold rule, not only a single try, and read_body handles many tries. I need a per-format measure to see where that pays off. One hand-written BENCHMARK_CAPTURE per format would go stale whenever turbo_formats() grows, so I will register them at static-init time instead. I will loop over turbo_formats() with benchmark::RegisterBenchmark and build each name from turbo_format_name. Spaces in that name become underscores so the benchmark filter handles them cleanly.

To share the timing loop I will split catalogue into catalogue_of, which takes the tape bytes directly. catalogue stays as a thin wrapper so the existing captures keep working. The tape for a format repeats turbo_sample_files with each program's data replaced by random_bytes of 24 times its size, seeded by the round number. It keeps concatenating turbo_tape output until the pulses reach 4 MiB, then wraps the result with tap_file. Building that is costly, so it must not happen at registration or on every run. Each lambda will keep a function-local static map keyed by format and build the tape only on first use. The lambda captures f by value, since the loop variable dies. The registration runs in an initializer for a [[maybe_unused]] bool, which needs <algorithm>, <map> and <string>.

Worth checking: that every format's sample files actually produce data large enough for the loop to end. If a format yields empty pulses, the 4 MiB loop never finishes. I should also check that the names are unique after the underscore replacement.